The sources no longer match the project's formatter style. Many declarations and calls are wrapped well short of the configured line width, some includes are out of order, and some trailing comments are misaligned. I want the tree to match what the formatter produces, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this header, `keep_acquisition_dirs` and `read_raw_event` break right after the open parenthesis. The parameters then go on a new line with a four-space continuation indent. Under the wider limit the formatter now uses, the first parameter fits on the opening line. Any remaining parameters align under the open parenthesis. The signatures, types and comments stay exactly as they are, so this is purely textual. I re-run the formatter over everything rather than hand-editing this one header, because mixed layouts would keep resurfacing.

The matching definition of `read_raw_event` in its source file gets the same reflow. Elsewhere, other short-wrapped calls and declarations get joined, lines that now overflow get split, `cstddef`/`cstdint` and the system headers get sorted, and a trailing comment gets realigned. The main thing to check is that nothing semantic moves: the project should still build cleanly and the existing tests should pass unchanged. A formatter dry run set to fail on differences should report none afterwards, and that is the check worth keeping in CI.